When a dialog's content is taller than the screen, which can happen on small or low-resolution displays, the dialog opens larger than the screen and its buttons cannot be reached. A dialog like this should never open taller than the available screen area. It should scroll its content vertically so every control, including the buttons, stays reachable. The behaviour should be covered by a test.

The dialog class already wraps its content in a scroll area and offers accessors for the content widget, the scroll area and a size gripper. I still need to check how it picks its initial size. The symptom suggests it sizes itself to the content's size hint without limiting that to the screen. The fix belongs there, in the dialog, when it is shown: limit the frame height to the available geometry of the screen it opens on, and let the scroll area take up the difference. Making each content page shorter would miss other tall dialogs and other screens. The content widget must keep its full height and not be squeezed to fit. The size gripper probably also needs handling when scrolling is in effect, because a gripper at the bottom corner of a clipped, scrolling dialog is misleading.

The test builds a dialog whose content has a minimum height of twice the primary screen's available height, then shows it. It checks four things: the frame height is no more than the screen height; the content widget's height equals the tall child's height plus the layout's top and bottom margins, so nothing is compressed; the vertical scroll bar's maximum is above zero; and the gripper is hidden. Using the primary screen's available geometry keeps the test independent of the display it runs on.